Many reads, including the helpers in the layout designer test, borrow shared long-lived query objects on the data module (adqRead, adqedit, adqbrush). A nested or overlapping use on one of them can overwrite the result set another caller is still iterating. Each read should own its query so callers cannot disturb one another.

Today the test helpers rowsOf and stored hand DM().adqRead() straight to LayoutStore::tableRows and tableValue. That is one QSqlQuery held by the data module and reused by every caller. The same pattern runs through the layout designer, menu rights, caption readers and the weighing screens. Any reentrant path that re-execs that shared object, such as a slot firing mid-loop or a helper called while an outer caller still iterates, quietly replaces the outer result set. Moving these call sites to a local QSqlQuery on DM().mainConnect() gives each read its own cursor on the same connection.

That is simpler and clearer than adding save/restore discipline around the shared members. The signatures of tableRows and tableValue take a query reference, so I only swap the argument. ApplyTableLayout needs two separate locals, visible and rows, because applyTable uses two queries at once. In readCompanyName the insert gets its own local instead of adqedit. The test helpers follow the production code, so the tests exercise the same path as production.